When a test or benchmark runs game frames with a fixed frame time, the engine's own clock still follows the real steady clock. So anything that reads it, such as prompt boxes, the speedrun timer or icicles, drifts from the simulated time however slow a frame really is. Tests need that clock to advance in the same fixed steps, and to return to the real clock afterwards.

Right now StepTimer::ReadCounter always returns the steady clock's time since epoch in nanoseconds. The default constructor and the argument-less Step both read it, so every timer in the engine follows wall time. A track runner that feeds the game FRAME_TIME per frame cannot make those timers agree with it. The two-argument constructor and Step(counter) take explicit values, but code deep in the engine uses the defaults, so I need a global hook behind ReadCounter itself.

I'll keep a file-local std::atomic holding a plain function pointer and add a static SetCounterSource. ReadCounter returns source() when one is set and falls back to the clock otherwise. Passing nullptr restores the clock. A plain function pointer, not a std::function, is enough here: a captureless lambda converts to it, and it can sit in an atomic, because timers may be read from loader threads. ReadFrequency stays as it is, so the source has to report nanoseconds. The header comment should say so. The test should set a source, check that a step gives exactly the chosen delta, then clear the source and check that ReadCounter no longer returns the fake value.